The main window class does too much, and it is hard to read. Its header holds the tool, fill-style, stamp-set and shape values as Russian strings that every handler compares by hand. The painting logic lives inside the window, so it cannot be exercised on its own. An exception thrown by a click or timer handler unwinds through Qt before anything reports it. Most handlers and controls carry opaque names with no explanation. I want the tools to be reachable as a separate, testable piece, and handler errors to be reported where they happen. I also want each control and handler to say what it is on screen.

Right now the header of TForm1 defines namespaces `tool`, `fillstyle`, `stampkind` and `shape`, plus `kMulticolorMode`, all as Russian QString literals. `CurrentTool` is a QString, and the pointer handlers test it with comparisons such as `CurrentTool == tool::Spray`. The pointer code also carries its own eraser helpers (`eraserSquare`, `eraseInto`) and a private `kPageNodeImage = 2` for catalogue page nodes. In short, the window does the drawing itself, and the vocabulary is stringly typed and shared only through this header.

I want the drawing to live behind a tool interface in paint/tools.h, keyed by a kind from paint/toolkind.h. The window keeps `CurrentTool` as a string for now, because settings and other code probably still set it that way. I add `currentTool()`, which converts it through `toolKind`. The handlers then compare against `ToolKind::Shapes`, `ToolKind::Spray` and the rest instead of raw strings. `toolState` packs the window's fields into the state the tools need: colour, multicolour flag, pen size, fill style and texture, a texture lookup, optional stamps, and the shape fields. `toolStep` picks `toolFor(currentTool())` and runs a press, move or release. It returns an empty rectangle when there is no tool or no `PageBitmap`. The existing `shown` helper already turns an empty rectangle into the pointer's pixel, so that case still repaints correctly. The old string namespaces leave this header. Whatever still needs `kMulticolorMode` has to get it from the new headers, and every user of `tool::`, `shape::` and the other namespaces across the window's source files needs a look.

For errors, I do not want to wrap every handler body in a try block. `runGuarded` hands the call to `reportErrors(platform.messages, ...)`, and the `guarded` template turns either a member-function pointer or a callable into a no-argument lambda that goes through it. That works with both `connect` and `addAction`. The inner lambda captures `fn` by reference, which is fine because the call is synchronous. Handlers that take arguments, such as the texture boxes' `onMouseDown`, call `runGuarded` directly. QApplication::notify stays as the last net for anything that slips past. Each connection site in the other files, for example `Timer_Color`, has to switch over to the guarded form.

Catalogue node kinds become named constants, `ArchiveNode = 1` and `PageNode = 2`, stored in Qt::UserRole data and used to choose the icon. The pointer code's private constant should go in favour of these. The palette order moves into `kPaletteColors` in palette/swatches.h. So `ColorCounts` is documented as following that order, and the swatch construction and hover code read control names and picture names from that table.

While I am in the header, I comment most handlers and controls with what each is on screen. Examples are `But_PipetkaClick` being the shapes tool behind BitBtn6, `Image9_ColorMouseDown` being the white swatch on control Image7_Color, and the pen-size buttons with their sizes. BitBtn5 and BitBtn7 both read as 70 in these notes. I record that as it is rather than change behaviour here.

Tests should pin down several things. `toolKind` must map each former string to its kind, and an unknown string to no tool. `toolStep` must return an empty rectangle with no page or no tool. `toolState` must set the multicolour flag exactly when `ColorMode` is the multicolour mode. An exception thrown inside a guarded handler must reach the platform's message sink instead of propagating out of the slot. The swatch table must still name Image1 through Image8 in the order the counts use.